The end-to-end tests only cover asset and save paths that are missing or plainly unwritable. Real installs can have odder things at those names: a folder or a named pipe where a picture or sound should be, a save file that is a FIFO, or a save file linked to a device to switch saving off. The game should start as it does without those assets, showing the title texts with no picture and going on into play. Game over and the ranking page must not hang on a FIFO save, and a device behind a link must never become a regular file.

Today the e2e suite covers missing assets, with the game running on texts alone, and two kinds of blocked saves through the E2eSaveBlocked suite: a read-only runtime folder, and a save path that is a folder with a "keep" entry inside. For each case the test checks that the game goes on, that the old file stays as it was, and that nothing new appears beside it. Nothing covers asset or save names that exist but are not regular files. Those are the risky ones. A folder can report a huge size on some file systems, so a loader that trusts the size could try to allocate or read far too much. A FIFO blocks on open or read until a writer shows up, so the game could freeze at startup, at game over, or on the ranking page. A save linked to a device such as a null device is a common way to switch saving off, and a save routine that writes a temp file and renames it over the link could leave a plain file where the user's link was. At worst it could turn the device node into a file.

For assets I want one new test. It creates the resource and BGM folders, puts folders at some asset names (chara.png, effects.png, two of the sound effects, main.mp3) and FIFOs at others (tama.png, title.png, a third sound effect), and then launches. Mixing both kinds in one run keeps it short, and still hits the picture and audio loaders with each kind. The checks follow the missing-assets test. The title must be reached, the start text must show in violet with at least 20 exact pixels, and the band from 0 to 95 must be entirely black, because the title picture is a FIFO and must not be drawn. After Return the game must reach play, and Escape must quit. A hang shows up as a wait timeout.

For saves I want two more SaveBlock values, SaveFileIsFifo and SaveFileLinksToDevice. The setup branch that now reads "else" has to become an explicit check for SaveFileIsFolder, with a new final branch for the two new kinds. Making a FIFO is easy, but a link to a device depends on which devices exist and can be opened in the sandbox. So I'll put both behind a small shared helper that creates the node and returns a reason to skip, and call GTEST_SKIP when the reason isn't empty. Failing in that situation would be a problem with the environment, not with the game.

The after-checks need the same split. For the FIFO I use lstat, not stat, so a FIFO swapped out for a link or a file is caught, and expect S_ISFIFO. For the device link I ask the helper whether the link and the device are both still untouched. Probably that means the link still points at the device and the device is still a device. The existing directoryEntries before/after comparison still applies to every case, so a stray temp file beside the FIFO or the link fails the test too.

The name generator has to cover four values now. I'll turn it into a switch returning std::string, with an explicit return type on the lambda and a fallback after the switch so every path returns.

The fixes in the loaders and the save code are separate work. Those paths probably need to check the file kind before opening and open without blocking. These tests pin down the behaviour the user sees, not how that work is done.